The store-tree property dialogs (search, scale and node properties) read their new-or-edit mode and node kind from global tree state (gPropMode, gPropertyNodeKind) and each sets itself modal. They should instead take what the main window asked for when it opens them. That keeps the dialogs independent of stale globals and makes Cancel's "drop the provisional new node" rule consistent across them.

Today each dialog derives from QDialog, calls setModal itself, and consults gStoreTree().gPropMode in several places. It collapses the mode to 0 or 1 before SaveNodeProperties and checks gPropMode != 0 inside the free function cancelNewNode, which also needs the node kind passed in by every caller. frmProperties even reads its kind from gPropertyNodeKind in Form_Load. The state that decides what a dialog does lives outside the dialog, so a global changed between open and cancel, or a caller passing the wrong kind, would give the wrong result. I'd rather give the dialogs a common base holding the PropertiesRequest than pass mode and kind separately to each constructor. Then cancelNewNode can become a member that uses the request's mode and kind, and setModal moves into one place. The header now needs NodeDialogRules.h for PropertiesRequest, and the .cpp no longer includes it directly.

The callers that construct these dialogs still need a look so that they pass the request. Wherever gPropMode is still set or read, it needs checking too. The int(request().mode) passed to SaveNodeProperties relies on PropertiesMode's values matching the old 0 = new, 1 = edit convention. The old "== 1 ? 1 : 0" clamp is gone, so the enum's values must be confirmed. A test should show that Cancel drops the provisional node only for PropertiesMode::NewNode, that it drops the kind given in the request, and that a save in edit mode passes the edit mode through.